The fuzz target gives false failures when a file that was read comes back untouched. The check that keys not owned by the reads survive treats keys on NUL-holding lines as still present in the written file. Make it hold both when the reader rewrites the file and when it leaves it alone.

In the branch where the file was read, the fuzzer compares keys from the input against keys from what is on disk afterwards. The expected set comes from Keys(WithoutNulLines(input)), because the reader drops lines holding a NUL byte. The actual set, though, comes from Keys(written) on the raw file. If the reads never rewrote the file, it still has its NUL lines. Those keys then land in `after` and can shadow or clash with entries the expected side leaves out. I think the likely failure is a duplicate location whose value no longer matches.

The simplest fix is to run both sides through the same filter, so the check also passes Keys(WithoutNulLines(written)). Any NUL lines that remain then drop out just as they do on the expected side. A file that was rewritten has none left, so filtering it again changes nothing. I also need to update the comment to cover the untouched case. A test should use input with a NUL-bearing line next to ordinary keys, read without writing, and confirm no false report.